In the goods archive save-check test, the extra assertions for a blank 编号 (expecting the offered "0000001" without the shop prefix) and for 库存下限 (expecting "0") never run. That lets regressions in those defaults slip through, so the test should actually enforce them.

In `saveChecks`, the data-driven rows are compared by field name before the extra checks on `r.编号` and `r.库存下限`. Those comparisons wrap the Chinese names in `QLatin1String`, which reads the literal's bytes as Latin-1. The source text is probably UTF-8, so each byte becomes its own Latin-1 character. The result never equals the `field` QString holding the real CJK characters. Both `if` branches are always false, the inner `QCOMPARE`s are dead, and the test passes regardless of what `GoodsArchive::Check` does to those fields.

I'll switch the literals to `QStringLiteral`, which decodes them as Unicode and matches what the test already uses for the expected values. `QString::fromUtf8` or a `u""` literal would also work, but they would be less consistent with the rest of the test. Once the branches become live, they may expose real behaviour. I need to confirm that `Check` fills a blank 编号 with "0000001" (no shop prefix) and sets 库存下限 to "0" when those rows run. If it doesn't, the fix belongs in `Check`, not in weakening the assertions. Other tests that compare against non-Latin-1 names with `QLatin1String` probably have the same problem and need a look.